When a user types a booking by hand and later imports a bank statement that contains the same transaction, the import offers that row as new. Booking it duplicates the transaction and moves the balance twice. The import should recognise statement rows that match bookings already typed for the holder. It should link those rows to the existing bookings instead of booking them again. Undoing the import should leave the user's own typed bookings in place.

Today the store header declares negativeRule, book and undo. book books only the ticked rows of the preview and throws std::invalid_argument when none is ticked. undo deletes every still-existing booking the import made and forgets its fingerprints. Nothing lets the preview learn about bookings the user typed before, so a hand-entered payment shows up as a new row. I want the store to expose typedBookings(holder, from, to). It returns the holder's bookings in a whole-day window that no import made and that nothing has already claimed as typed. The preview's matchTyped pairs each of them with at most one row. I also want movedAfter(holder, day), so the form can work out the holder's balance at the statement's closing date by subtracting what later bookings moved. That gives the balance proof something to compare against.

book then has to record fingerprints for linked rows without booking them. An import whose only content is linked rows is legitimate, so the throw should fire only when no row is ticked nor linked. undo must tell made rows from linked ones and keep the linked bookings. Probably it should only drop their fingerprint rows, and the undo code needs a look to confirm this. Tests should pin down several things. A linked booking survives undo. A typed booking claimed once is not offered to a later import. Transfers count from the holder's side. A statement with only linked rows still books.